The layout service test downloads an MPEG-TS segment over the network, but it only streams the MP4 version of the 2 s segment. Playback of the MPEG-TS segment through NetOpenStream is never exercised. That means a recorder that can hand out .ts files for download but cannot play them back live would still pass. The test should stream both the MP4 and the MPEG-TS 2 s segments, whose timestamps start at 10 s. For each container it should check that playback reaches its end, that frames are presented, and that the reported total time is about two seconds.

Right now the test calls NetStartDownload on tss[1], stops the download, and compares the bytes written under the d drive with the source file. After that it opens one stream, mp4s[1]. It sets a one-second buffer and waits for PLAYER_EVENT_END on a notify window. It then asserts that the picture window got presents and that PlayerGetTotalTime is within 150 of 2000. So the MPEG-TS container goes through the download path only, never through the streaming player. A regression in TS streaming, such as duration computed from timestamps that do not start at zero, would go unnoticed.

Both segments are the 2 s ones whose timestamps start at 10 s. They should therefore give the same total time, which makes the same assertions valid for each. The simplest fix is to loop over the two names and run the existing open/play/close block for each one. Writing a second near-identical block would duplicate about ten lines. A parameterised test would mean rebuilding the fixture state, including the recorder, the folder and the probe, just to vary one string. The loop keeps the download check as it is and only widens the streaming part.

Inside the loop I'll add SCOPED_TRACE with the file name, so a failure says which container broke. FakeWindow instances have to be created fresh on every iteration. Otherwise presents and events from the MP4 run would leak into the TS assertions. PlayerClose must run before the next NetOpenStream. ASSERT_NE on the handle returns from the whole test, which is acceptable, because an invalid handle for either container is fatal anyway. I'm iterating over pointers to the existing strings to avoid copying them.

The test name should change to say both containers are streamed. The TS streaming path may need fixing elsewhere if it doesn't already report a duration near 2000 for segments starting at 10 s; that still needs a check when the test runs. The test pins down four things per container: a valid handle, an end event, at least one present, and a total time of about 2000.